The test helpers for a per-test scratch folder and for reading and writing whole files live in the program-level test fixture header. Tests that only need a temporary folder, such as PDF, forms and desktop tests, must pull in the whole application fixture to get them. These helpers should be usable without the fixture.

Today the ProgramTest header declares CartellaTest, LeggiFile and ScriviFile next to the ProgramTest class. That class brings in HeadlessDesktop, ScriptedUser and shell::Applicazione. The PDF writer tests, the forms and desktop fixtures and a small scratchFolder helper include this header only to reach CartellaTest. That couples them to the application shell for no reason. I'll move the three declarations, with their comments, into a separate support header, Cartella.h, in the same quotara::testing namespace. Their definitions probably move with them into a matching source file, which still needs a look, along with the test build lists.

ProgramTest.h then includes Cartella.h, so existing program tests keep compiling unchanged. I'm not keeping forwarding declarations in ProgramTest.h, because duplicate declarations would drift. The other test files switch their include to Cartella.h. This is behaviour-neutral. The existing suites compiling and passing is the check, especially the tests that no longer see the ProgramTest fixture.